The find-duplicates setup dialog keeps its match restriction choice (none, same aspect ratio, same size) as a bare int with a comment saying what 0, 1 and 2 mean. The settings and the comparison settings hold the same choice the same way. Nothing stops a stray value, and the meaning lives only in comments. The choice should be a named, typed value everywhere it travels, and it should still be stored as the same numbers.

Today CFindSetupDlg::m_nMatchRestriction is an int documented as "0 none, 1 aspect ratio, 2 size". The dialog registers its three radio buttons with literal ids 0, 1 and 2. It compares checkedId() against 1 and 2 to enable the aspect and size tolerance edits. TwinlySettings::m_nMatchRestriction and FindSettings::restriction repeat the same convention, so each reader has to remember it. I'll use a scoped enum from find_modes.h with None, SameAspect and SameSize. It should carry the values 0, 1 and 2 so the stored numbers and button ids do not move. A scoped enum rather than named int constants means the compiler catches an int going in where a restriction belongs.

The dialog header only swaps the member type and includes find_modes.h. In the .cpp, button ids, onInitDialog, applyRestriction and accept need static_casts at the QButtonGroup boundary, because button groups deal in int ids. accept still checks checkedId() >= 0 before casting, so nothing out of range reaches the field. DeleteMode in settings gets the same treatment. Tests should compare against enumerators. They should also pin that loading still resets an out-of-range stored "Match" of -1 to 0, and that typed choices are saved as their plain numbers. The settings load and save code probably needs casts and a look.